Calling the reallocation export with a null pointer does not behave like a plain allocation. For large sizes it skips the mapped-block path that the allocator uses. Realloc on null should match allocation exactly, so callers relying on the standard C semantics get consistent blocks.

Today pb___MemRealloc passes a null ptr straight into mapped(ptr, true) before anything else. I still need to check that this lookup copes with null. It probably reads around the address via baseOf, which is not meaningful for null. If null gets past that check, the large-size branch is guarded by `ptr && size >= kMappedFrom`, so a null pointer with a size at or above kMappedFrom does not get a mapBlock. It probably falls through to the ordinary heap path below. pb___MemAlloc presumably maps large requests, so realloc(NULL, big) gives a different kind of block than alloc(big).

The simplest fix is to return pb___MemAlloc(size) at the very top when ptr is null. That way null never reaches mapped() or baseOf, and the size-based choice is made in one place. Adding another special case in each branch would be messier. With null handled first, the later `ptr &&` check does nothing, so I drop it. Tests should cover realloc of null with a small size and with a size of at least kMappedFrom. Each block should be usable, should grow or shrink correctly, and should be freeable through the normal free path.